Opening a PDF currently requires copying the whole file into memory before it can be read, which costs time and memory on large documents. The reader should be able to work directly on a memory-mapped file while the cross-reference scan and the other byte-level readers keep working unchanged.

Today the lexer owns its input as a std::vector of bytes, and Bytes() hands out a reference to that vector. XRefScan stores that reference in bytes_ and takes it in its constructor, and the helpers around it (Matches, EndsToken, DigitsBack, HeaderAt) all take const vector references, while FindStartXRef binds one locally. Once the lexer can also read from a FileMapping, there is no vector to point at, so every reader of the bytes needs a type that covers both owned and mapped storage. A std::span<const std::uint8_t> does that cheaply: it holds only a pointer and a size, it supports size(), indexing and begin(), and the helper bodies stay as they are.

In XRefScan I switch both the constructor parameter and the bytes_ member to the span and add the span include. The scan still must not outlive the lexer's storage, just as it couldn't with a reference. Deleting the lexer's copy operations matters for the same reason, because a copied span would still point at the original's vector. A test should run the scan over mapped input and check that it finds the same definitions as for owned input.